The benchmark fixture's sales side is too thin to measure anything real. Today it holds only 9 000 customers plus a flat batch of store-credit accounts and instalments inserted straight into the receivables tables. There are no orders, items, cheques or registers, and no customer has a long instalment history. That leaves the sales screens, the credit desk, the reports and the backup unmeasured at a realistic size. The fixture needs a much larger customer base and a full, consistent sales history, which can live in its own source file, so that the sales-side loads can be timed.

Right now `montar()` builds the whole table list in one file. CLIENTE gets 9000 rows. After that come RECEBER with 20000 rows and RECEBER_DETALHE with 100000 rows, each inserted with explicit keys and followed by a local `avancarGerador` helper that runs a GEN_ID select through `c.db()`. The receivable rows are only loosely tied to customers: each account picks a random customer index, and each instalment points at an account through `(i * 7919) % contas`. There are no orders behind them and no customer with a known, heavy history. That is fine for a list benchmark. It is not enough for the new sales loads, which need the credit desk on a customer with 200 instalments, confirmed sales, cheques, registers and a year of data.

I plan to move the sales tables into a new file with an `acrescentarVendas(QList<TabelaCarga>&)` entry point. `tabelasDaCarga()` will call it once, inside its static initializer lambda, right after `montar()`, so the sales tables come after every other table as the header comment promises. Because of that, the flat RECEBER and RECEBER_DETALHE entries leave this file. Keeping them would mean two sources writing the same tables and clashing keys and generators. The sales file will write receivables tied to real orders.

The new file needs two things that are file-local here: advancing a generator and computing a customer's key. I don't want to copy them, because the key shape has to match exactly, or the sales rows would point at customers that don't exist. So I'll add `Carga::avancarGerador` as a public member that runs the same GEN_ID statement on `m_db`. The anonymous-namespace helper then just forwards to it, and the existing table lambdas stay untouched. I'll also add a static `Carga::chaveCliente(qint64)` that calls the anonymous-namespace `::chaveCliente`. The qualified call matters: without it, the name inside the member would find the member itself and recurse. The member has to be defined below the anonymous namespace so the free function is already declared.

CLIENTE grows from 9000 to 50000 so the customer searches and the sales spread face a realistic population. The comment about a four-digit running code for the first 9 999 suggests the key switches form past that point. That path now really gets exercised, so I should check `chaveCliente` for indices at and beyond 9999. The declared row counts are probably scaled by some fixture size option elsewhere. Any later table that uses `c.contagem(QStringLiteral("CLIENTE"))` still reads the actual count, so the change flows through.

Other changes go with this. The header declares the member, the static helper and `acrescentarVendas`. The measuring code in main.cpp leaves its anonymous namespace for the pieces the sales benchmark shares (`saida`, `medirCarga`, `sqlPuro`, `lista`, `carga`), moving default arguments to the new Medicao.h declarations. The build must list the new sources.

For testing, I'd check three things. First, that a filled database has RECEBER and RECEBER_DETALHE rows only from the sales load, with generators advanced past the written keys so program-path inserts don't collide. Second, that `Carga::chaveCliente(0)` matches the key of an existing CLIENTE row. Third, that the table order from `tabelasDaCarga()` ends with the sales tables, and that building the list twice gives the same static list, with `acrescentarVendas` run only once.